Several calculator windows each build their own labels and typed input boxes with near-identical private helpers. When one copy changes, the others drift. The sewer main window, the minimum gradient window and the section properties window should share one way of making these controls, so all of them look and behave alike.

Today the sewer main form's file has its own NewLabel and NewTypedEdit in an anonymous namespace. NewLabel places a 32×13 label. NewTypedEdit places an edit that is 90 wide and EditHeight tall, and sets the edit type before the precision before the text, then turns on TabStop. That order matters, because the text is probably parsed against the type and precision. The minimum gradient form repeats the same steps inside its NewInput, and the section properties form builds its labels inline the same way. I'll move both helpers into one shared layout unit, declared in a header that the three windows include. Each window keeps its own row arithmetic. A single NewInput-style helper would force one grid on windows whose offsets differ. In the minimum gradient form, a local lambda that advances top can also take over the extra 8-pixel gap before numTypedEdit.

In the sewer main file, I'll delete the local helpers and include the header. RowHeight and EditHeight stay for now, since NewResultEdit still uses EditHeight. I still need to check whether RowHeight is used anywhere else in the file. The existing layout tests should keep passing unchanged. They should confirm that positions, defaults and the type-before-text order still hold in each window.